Hook extensions receive each event's client and server addresses in two 16-byte fields meant for dotted IPv4 text. Now that the server accepts IPv6 connections, an IPv6 address cannot fit there, so hooks either lose it or get garbage. Hooks need the full address of either family. Extensions built for the current event layout must keep working unchanged, and a hook must be able to tell whether it can rely on the new information.

The event record is a packed struct handed to extension DLLs. Today it carries client_ip at offset 52 and server_ip at 68, each 16 bytes, which is enough for "255.255.255.255" plus NUL and nothing more. The RFTPEventStub constructor copies whatever address text it gets into those fields. With IPv6 clients and homes now possible, that text can be far longer than 16 bytes, so the old fields cannot hold it.

I don't want to widen or move client_ip and server_ip, because existing hooks read them at fixed offsets. Instead I'll append two TOVRIK_HOOK_ADDRESS_SIZE (46) buffers after abi_version, which puts them at 1148 and 1194. That is room for the longest IPv6 text, including the IPv4-mapped form, plus its NUL. I'll also bump TOVRIK_HOOK_ABI_VERSION to 2 so a hook can check the field before it touches the new tail. The old fields keep their dotted-IPv4 meaning. For an IPv6 peer they are left empty rather than filled with a truncated address. Empty is unambiguous, while a cut-off string would look valid. The stub therefore needs LooksLikeIpv6 from util/ip_address.h, and it copies the untouched text into client_address and server_address in every case.

A test should check the offsets with offsetof: 1148 and 1194. Given an IPv6 client it should check that client_ip is empty and client_address holds the full text. Given an IPv4 client it should check that both fields carry the same dotted string. The comments on the struct need to say that the old fields are empty for IPv6.